When the player cannot find the song file or the instrument bank, or runs out of memory while loading, it prints an error and quits. If the screen is in the 320 x 200 graphics mode at that moment, the message is drawn into the picture and the user never sees why the program stopped. Whenever a load fails, the screen should be back in text mode before the message is printed, so that the error can be read.

Right now the error exits are written inline. `load_ims` and `load_bnk` each print "\n%s file not found" and call `dos_exit(0)`, and `out_of_memory` prints "\nNot enough memory" and exits. None of them touch the video mode. The only place that restores text mode is `music_exit_hook`, which checks `platform::machine().video_mode() != 0x03` and calls `set_video_mode(0x03)`. Whether that hook is reached through `dos_exit` still needs a look. Even if it is, it runs after the message has already gone into the graphics screen, so the text is lost.

I'll move that mode check into a small helper. The hook will call it, and so will every fatal path before it prints. I'll also pull the two duplicated file-not-found blocks into one `[[noreturn]]` function that takes the name. That way both loaders behave the same, and a later loader can't forget the mode switch. Switching unconditionally would be simpler, but keeping the != 0x03 test avoids resetting the screen when it is already in text mode. It also matches what the hook does, and the hook will still call the helper, so its behaviour at exit does not change. For the bank, the name printed stays the one actually opened, which is "standard.bnk" when no bank is given.

A test should run a missing song, a missing bank and an allocation failure while the screen is in the graphics mode. It should check that the mode is 0x03 before the message appears, that the message text is unchanged, and that the exit code is still 0.